The screen text page of the main program and the entry form of LixDati and LixMod each carry their own copy of the screen page geometry: the scale, the 4.5 line height, and the line-feed and tab moves. The copies can drift apart, so the same free text could end up laid out differently in the form and on the main program's page. I want one shared definition that both use, with identical screen output.

Today TextPage::sScalV sets st.lineHeight to a literal 4.5. sL0y, on screen, advances st.screenY by lineStep times lineHeight and moves the screen surface to x = 0. sLxy calls device().moveTo with the printer or screen y depending on outputDevice. Form repeats all of this. It has its own kScaleLeft/kScaleWidth/kScaleHeight constants for a 190 by 125 scale starting at x = -17.5, and its own 4.5 lineHeight default. It probably also has its own line-feed code.

I'll move the screen line height into TextPage.h as a constant and add two free functions there, screenLineFeed and screenTab, so the form can include TextPage.h and call them. The form will also call screenPageScale() instead of keeping its scale constants. I need to check that screenPageScale really describes that same 190 by 125 area starting at -17.5. The form uses only the screen, so the helpers take a Surface and plain values rather than the TextPage state.

sLxy keeps its printer branch and calls printer_.page().moveTo directly. Only the screen branch goes through screenTab. I should confirm that device() resolves to the same surfaces as before. A test should check that a screen line feed lands at lineStep × 4.5 below the previous y at x = 0, and that form and text page output match.